When the output watch follows a session whose pane prints without pause (something like `yes`), commands sent to tmux over the shared control connection come back very late or time out. tmux queues a command's reply behind any pane output still pending for the client that sent it. So while a flooding pane is watched on the same client that runs the captures and display queries, every command waits behind that output. Commands need to keep answering promptly while any session is being watched, however much output it produces.

Today the watch of a selected session and the ordinary commands (captures, display-message and the like) probably share one control client. tmux writes a command's reply in order with the pane output it still owes that client. With a pane running `yes flood`, that backlog never drains, so a `display-message` to a quiet session sits behind it. The shared connection then returns `TimedOut` even though the server itself is healthy.

I want two roles on separate clients. The commands client should receive no pane output at all, which means tmux lists it with the `no-output` client flag. The watch of a flooding session should follow that session on a control client of its own, one that does not carry that flag. Rate-limiting the watch or filtering output on the reading side would not help, because the queue that delays replies is inside tmux, per client. The only remedy is to make sure the client whose replies we wait on has nothing queued. That affects how the watch picks or starts its client, and it must still respect the client gate (starts wait for changes and for an answer from tmux). It also has to fit the stalled-server behaviour, where the same client is kept and waited for rather than replaced.

The test needs to be concrete. It creates a flooding session and a quiet one, starts an `OutputWatch` with a zero interval on the flood pane, and waits until a report arrives so the flood is really being delivered. It then runs `display-message -p -t <quiet> #{session_name}` through `tmux::detail::connection()`. It expects `Status::Ok` with "quorvel-quiet\n", which shows the reply is not stuck behind flood output.

Next it calls `list-clients` with control mode, pid, session name and flags, and keeps only the control clients. It asserts the commands client's pid (from `client_pid()`) is among them with `no-output` in its flags. It also asserts some other control client is attached to "quorvel-flood" without `no-output`. Finally the test stops the watch and closes the shared connection, so later tests start clean.